Our C++ sources and tests no longer match the line width the project now uses. Many statements run past it: long QCOMPARE calls, QMessageBox and QFileDialog calls, for-loop headers and comments. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real edit. Please bring the recorder window code, the recording code and both test files into line with the current formatting so a format check reports nothing. Behaviour, message texts and test expectations must stay exactly as they are.

The UI test file has several statements that only fit the old, wider width. One is the QCOMPARE on `label_receive->whatsThis()`. Others are the loop over the always-enabled actions (`actionExit`, `actionHelp`, `actionAbout`, `actionEnterWhatsThis`), the `label_version` comparison and the brace list in `enabledPattern`. The comment in `settingsShortcutsAreDeadOutsideIdle` is also too long. The recorder sources have the same problem in `scannFrame`, `recordedFrameAtOrAfter`, `on_actionOpen_triggered`, `sendUDP`, `openRecordSocket`, `finishRecording` and `saveRecording`. None of this is a logic fault. The code was simply formatted for a larger column limit than the one we now apply.

I want the formatter to produce every change, not hand edits. That is the only way a later format check stays clean, and it is why I accept some shapes I would not pick by hand. Examples are `QCOMPARE(` alone on its line with the arguments indented below it, and the `QTest::newRow(...) << "plain" << "plain.orf"` rows in the recording test. Those rows are split so the expected name sits on its own line under the typed one. Hand-wrapping them more neatly would only be undone by the next format run. The comment about the Settings menu shortcuts gets wrapped too, because comment reflow falls under the same limit.

The thing to guard against is changing meaning while reflowing. Some string literals are built from adjacent pieces, such as the `whatsThis` text and the disk-full warning in `finishRecording`. They must keep their exact concatenated content, including the double space in "the  port" and the trailing space in "Ostrel Recorder v1.1.4 ". The formatter moves tokens without touching literal contents, but I will read those spots again anyway. I will also check the long `for` header in `recordedFrameAtOrAfter`. Its bound `index < qint64(frames.size())` only moves to the next line, and neither it nor its start expression is rewritten. The same goes for the order of values in `enabledPattern`: that order defines the expected '1'/'0' string, so it must stay as it is.

All files under the formatter's reach have to be processed together, not just the ones I happen to be editing. Otherwise the next person meets the same noise. That covers the window source, the recording source and both test files, and probably any other project file whose lines are too wide. I still need to look through the rest of the tree for those.

No new test is needed, since nothing observable changes. The existing tests are the check. They must compile and pass with the same expectations as before, and a format check in dry-run mode over the project should report no differences afterwards.